Decoding an animated WebP converts every decoded pixel by hand. Each RGBA byte quadruple goes through qRgba, one pixel at a time, for every row of every frame. For long or large animations this per-pixel repacking is a needless cost on top of the decode itself. The output must stay exactly the same: straight alpha, identical colours, and correct on both little- and big-endian machines. The conversion should become as cheap as copying rows where the machine allows it.

Right now ReadWebp asks libwebp's animation decoder for MODE_RGBA, which gives straight alpha in a byte order that does not depend on the machine. Each scanline of the canvas is then filled by reading four bytes per pixel and packing them with qRgba. That loop runs for every pixel of every frame. It exists only because the byte order libwebp writes does not match how a QRgb sits in memory.

A QRgb is 0xAARRGGBB. Stored little-endian, its bytes are blue, green, red, alpha, which is exactly what MODE_BGRA produces. So I can switch to MODE_BGRA and memcpy each row of width times 4 bytes straight into the scanline. The row start stays at y times width times 4, as before. On a big-endian host the same bytes read as a QRgb come out reversed. There I keep a fix-up pass that applies qFromLittleEndian to each word, guarded by if constexpr on Q_BYTE_ORDER so little-endian builds compile it away. I prefer this to picking MODE_ARGB on big-endian, because one decode mode plus a compile-time swap keeps the two paths alike. MODE_bgrA would premultiply the alpha, so it is out: the canvas wants straight alpha. The file needs QtEndian, and probably cstring for memcpy if nothing else pulls it in.

Tests should show that decoded frames match the expected colours and alpha exactly, including semi-transparent pixels, so that a swapped channel or a premultiplied value would fail. The test helpers that build WebP containers may also lean on QtEndian to read chunk sizes.